The UI toolkit mixes two conventions. In this activity indicator, and in other views like the label, the HUD view and the bar button item, private members use a trailing underscore (style_, color_, animating_), and single-statement if bodies have no braces. Other parts of the codebase are moving to an m_ prefix and always-braced conditionals. The code should read the same way across these files, so that diffs stay small, reviewers don't trip over mixed styles, and an unbraced if can't silently take on a second statement. Behaviour must not change.

ActivityIndicatorView keeps three private members: style_, color_ and animating_. The .cpp uses them in the constructor's initializer list, setColor, color(), sizeThatFits, startAnimating and stopAnimating. The header reads them in the inline accessors style() and isAnimating(). The early returns in startAnimating and stopAnimating, the color_ check in color(), and the hidesWhenStopped check are all unbraced one-line ifs. None of this is a bug, but it differs from the m_ prefix and mandatory braces I want throughout the toolkit. The same cleanup is going into Label, the HUD view, and BarButtonItem at the same time.

I'll rename the members to m_style, m_color and m_animating and wrap every conditional body in braces. I'll leave hidesWhenStopped alone. It's a public data member that callers set directly, and renaming it would break their code, so the m_ prefix is only for private state. The header's inline accessors have to move with the rename or the build fails. Any other code that reaches these private fields directly, which is probably none, still needs a look. I'm deliberately not restructuring the logic, for example folding the duplicated 37/20 size choice into a helper, so the change stays purely mechanical and easy to review.

The risk to watch is an if that quietly gains or loses scope when braces are added. startAnimating must still return early when already animating, and stopAnimating must only hide when hidesWhenStopped is true. Existing tests on isAnimating() after start and stop, on hidden state after stop, and on color() falling back to gray for the Gray style and white otherwise should all pass unchanged. They're the right check that behaviour is the same.